The three CBW tunnel table windows (classifications, IO settings and dosing) each carry their own copy of the same tunnel plumbing. That plumbing covers the ini sections per tunnel, choosing a tunnel before showing, the tunnel number label and bottom-panel layout, the Next/Previous buttons and their enabled state, and copying a column to the next tunnel with its admin and bounds checks. The copies have already started to drift apart, for example in which checks the column copy makes. I want this behaviour defined once so the windows behave alike and a fix lands in all of them.

Today TCBWClassifications, TCBWSettings and TCBWDosings all derive straight from TBasisGridForm and repeat the same work. Each constructor sets IniFile from its own file constant and calls SetSections. Each one creates the MNummer label at 176,8, moves Skjul to 212,8, places InfoPanel, and wires Neste and Forrige to its own NesteClick and ForrigeClick. SetSections and SelectTunnel are copied word for word except for the file name passed to CbwHelpSection. showEvent and LoadTunnel each set Neste, Forrige and MNummer by hand. The column-copy handlers differ. Classifications checks AdminAccess and that the column lies between 1 and ColCount, while Settings checks AdminAccess and CopiedToNextTunnel but has no range check of its own at that point. Because no common type exists, ShowTunnelTableOn in this file has to be a template.

I'll put an intermediate base between TBasisGridForm and the three forms. It takes the ini file name in its constructor and owns the shared pieces: SetSections built from IniFile, SelectTunnel, the MNummer label and panel layout, the button wiring, a ShowTunnelPosition that sets both buttons and the label, a StepTunnel that calls StepTableTunnel and then LoadTunnel, and a CopyColumnToNextTunnel that applies the admin and range checks in one place. I prefer this to a set of free helper functions. The helpers would still leave three copies of the member layout and button wiring, and a real base type lets ShowTunnelTableOn lose its template. For StepTunnel to reach each form's own reload, LoadTunnel probably has to be virtual in the header, and NesteClick and ForrigeClick need to move there as well. That still needs a look.

There are some details to watch. SetSections now runs in the base constructor, so Tunnel must already hold a valid default at that point. Settings wants a wider InfoPanel, 560 instead of 480, so it resizes after the base has set the geometry. In the Settings copy handler, CopiedToNextTunnel now runs before the admin check inside the shared helper. I should check whether that function has side effects. Dosing renames Forrige to "First", which is fine as long as it runs after the base constructor.

Each form's header has to drop its duplicated members and declarations, and this file needs QLabel, QPushButton and core/rights.h. Tests should cover a few things: both buttons disabled or enabled at tunnel 1 and at TunnelTableCount, MNummer showing the tunnel number, SelectTunnel clamping the value and being ignored while the window is visible, the help section following the tunnel, and column copy refusing without admin rights and for column 0 or ColCount.